When the data service announces a software update during login and the user agrees to install it, the login dialog does nothing with that answer, and start-up simply carries on as if the offer had never been made. The accepted update should hand off to the cabinet updater and end start-up so the updater can restart the program. If the updater cannot be started, the user should be told that program updates are not available, and the login should go on normally.

The login dialog's message table covers the QMD and API logon responses, the service logon notice and the timer, but nothing for RWM_QMD_RESPOND_SOFTWARE_UPDATE. So an update the user accepts, which probably arrives as that message carrying the address as a std::string payload, is dropped. I'll add an OnSoftwareUpdate handler that reads the payload, returning early if there is no address or no m_api. It calls app::StartCabinetUpdater with the module folder, the address and a caller executable name. The name comes from the connection's broker number: 2 gives KOV_FX.exe, 3 gives KOV_STK.exe, 4 gives KOV_FUT.exe, and any other value, including having no connection, falls back to KOV_Live.exe.

If the updater starts, I stop m_serviceLogon and end the dialog with IDCANCEL. The updater restarts the program afterwards, so going on with the login would be wrong. If it doesn't start, I show its message in an informational box captioned "Software Update" and leave the dialog alone, so the user can still log in with the current version. I pick the caller name here rather than passing an edition flag, because the dialog already has the connection and knows the broker.

The header also needs the new member declared, taking a plat::Message&. A test should start a forex login with an offer the user accepts and no updater in place. It should check that the announcement address reached the asking callback, that exactly one prompt says "Program updates are not available", that DoModal still returns IDOK, and that the trading API shuts down cleanly.